The results graph control is invisible to screen readers. It draws its min/max/average values only as pixels, so a blind user running a benchmark never hears the results or learns which pass has finished. The control should carry a name and a description that hold the same text the text view shows. That description should stay current as each pass is drawn and reset when a new run is configured. The owner should also be told, on the control's own thread, whenever a pass has been drawn, so the window can report progress.

At present ResultGraph takes passes from a worker thread and shows them only after a repaint is queued on its own thread. Nothing about those results reaches accessibility, and the owner gets no signal when a pass lands. The image side already knows the sections (Play, Record, or Play/Record when simultaneous) and their values. The cleanest source for the description is therefore a ResultsText rendering of exactly what the text image shows, so the Copy Results text and the screen-reader text cannot drift apart. I set accessibleName to "Results" once and refresh accessibleDescription from ResultsText whenever a pass is drawn and whenever ConfigureRun clears the run.

The update and the PassDrawn signal have to happen on the control's thread, alongside the queued repaint. Doing them in AddPass on the worker would touch widget state from the wrong thread and would make the owner's handler run there too. LastPass exposes the pass number and whether it was a write, which the window title needs for its progress label. The test should check four things. Nothing is announced before processEvents runs. After that, exactly one announcement carries the right pass and direction. The description contains the formatted Record values. A fresh ConfigureRun removes the values again.